The exercise window should work alongside the calculators: carry the current task into the solar calculator, close on Escape, open help on F1, and stay narrow enough to sit beside a calculator. Opening exercises from the main window must still give exactly one exercise window, reused after closing with the same task, and the main-window test must keep checking that however the window is owned.

The oneExerciseWindow test finds the exercise window with window.findChild<ExerciseWindow *> by the object name "Uebung", and after closing and reopening it compares window.findChildren<ExerciseWindow *>() against a list holding just that instance. Both checks assume the exercise window is a QObject child of the main window. With the window now linked to the solar calculator through callbacks passed into its constructor, it may well be created or owned somewhere other than under the main window; that still needs a look. If so, findChild returns null and the test fails, and the duplicate check would compare an empty list against that instance and fail too.

Rather than chase whichever object happens to own it, I count windows: a small helper walks QApplication::topLevelWidgets() and keeps those that qobject_cast to ExerciseWindow. Since the class is built with Qt::Window, it appears there whether parented or not, and hidden ones count too, which matters because closing only hides it. This also drops the reliance on the object name. The test should pin exactly one such window after pressing cmdUebungen, that it is visible and not modal, and that after close and a second click the list is still only that instance, visible, with the same task number. One edge case: stray exercise windows left over from other tests would now be counted, so each test probably needs to clean up after itself.